orbitra-render gives no sign of progress during long work, and it cannot print the orbit inspector's report (map, Lyapunov exponents, period), even though users ask for it with --lyapunov. The report should go to standard output. When standard error is a terminal, a progress line should appear there during long runs.

Today RunRenderProgram takes the arguments plus out and err streams and hands only err on to Render. Render builds a ConsolePrompter on err and calls PerformRenderJob. Standard output is used only for help text, so an inspect request has no place to print its report. There is also nothing to say how far a long render has got. A progress line with carriage-return updates would spoil redirected logs, so it has to depend on err being a terminal. The program code should not probe the stream itself; the caller, main, knows the file descriptor and can pass isatty(STDERR_FILENO) in. I add a defaulted errIsTerminal parameter so that existing callers and tests keep their current behaviour without changes. I also update the header comment to say that out now carries the report too.

Inside Render, out and the flag are passed down. The progress line has to be ended before anything else is written, including when the job fails. The report is printed only after the job succeeds and only when request.job.inspect is set. Parser notes also go to err.

Tests run the program through QProcess, where err is not a terminal. They should check that err holds exactly the expected messages, with no progress text. They should read the report's Map, λ1 and Period values from stdout.